When the saved window position is close to the largest int value, for example from a corrupted or hand-edited settings file, start-up placement goes wrong. Such a window should land at the default home position, on either axis, instead of being placed from wrapped coordinates.

Today `MainWindow::showStarted` builds `QRect(remembered, size())` and passes it to `reachablePosition`. A QRect keeps its far edge as position plus size minus one. With x at 2147483647, or y at 2147483600 plus a height of 450, that sum goes past the int limit before the function can see it. The corner probably wraps to a large negative value, so the test for whether the window reaches a screen works on nonsense. Clamping inside `reachablePosition` would not help, because the overflow has already happened at the call site when the rect is built.

So I'll have `reachablePosition` take the point and the size separately and do the edge sums in a wider type inside. The caller in `showStarted` changes to match. The tests should pin that x at the int limit, and y near it, both give home. The existing cases must still give the same results, including "no screen known", which keeps the saved point as it is.